Call pickup, ringing groups and paging on the CLO do not work as a switchboard user expects. A pickup today can take any call that merely has an A party, not one that is ringing, and it cannot match a member of a ringing group. When a group call ends, the members still ringing are not ended with "End of group call". Any member answering during the group seizure becomes B. The snapshot always reports A's destination as 0. Pickup should find only ringing calls, by the rung extension, group members or A. Group and paging calls should end cleanly, and the snapshot should show the real data.

Today `GetRingingCallInfo` takes the A number, A's groups and the terminal class out of `info_`. It returns true whenever the handle is current and an A party exists. That means a conversation, a held call or a conference all look like pickup candidates. The unit test even expects "100" back from a call that is not ringing. It also gives out only A's number. A pickup has to compare against the extension being rung, or against every member of a ringing group, so that is not enough. I want the driver thread to publish this at `PublishInfo` time, taking it from the live state. In WaitExtensionAnswer the B number goes in slot 0. In GroupSeizure each `group_list` member's number goes in slots 0..9. A's number goes in slot 10 in both states. Every slot is cleared first, so stale numbers do not survive a state change.

The query then copies the whole table, the A groups and the terminal class into one `RingingCallInfo` under `info_mutex_`. It refuses any state other than the two ringing ones. One copy under the lock matters because the driver may change the call between separate reads. The existing test changes to expect false for a non-ringing call as well as for a stale generation.

The group seizure has two faults. In `Apply`, an acknowledgement from `party::Neither` with no `b_.qxt` turns the sender into B. During GroupSeizure every member sends such an acknowledgement, so the first one to arrive wrongly becomes B. I exclude GroupSeizure from that rule. Only the member whose answer is taken is seized again as B, through the new adoption path. The second fault is in `Disconnect`. It calls `TerminateGroupMembers(nullptr)` and then calls `CallTerminate` on each remaining list entry with `end_cause`. A member can therefore get a plain end instead of "End of group call", and B may be ended twice. Instead I call `TerminateGroupMembers(b_.qxt)` once whenever the group is active or any entry is set, then clear the list. B keeps its own end further down. The handler-exception test then expects port 2 to receive exactly "CallTerminate 12".

Paging now has a record, an alarm flag and a terminated flag. `Disconnect` should go through `ReleasePaging`, which lets listeners go only once, instead of calling `TerminatePaging` directly. `TerminatePaging` now takes an `except` argument. `ResetCallData` must clear `paging_record`, `paging_alarm`, `paging_terminated`, `pa_previous_b` and `pickup_target`. Otherwise a CLO reused from the pool would carry a previous call's paging or pickup target into the next call.

Pickup itself names its target differently. `RequestParkForPickup` now uses `pickup_target` and passes 0 where it used to pass `picking_clo` and `picking_value`. The other CLO parks B's channel and now marks it accepted, since a ringing group never had a B that accepted. I also set `clo->pool_` in `AcquireCLO`. The new group, paging and pickup procedures probably need to reach the pool to look at other CLOs, and that still needs checking.

Two smaller fixes come along. The snapshot's `a.dst` is hard-coded to 0, so I publish `a_.dst` into `info_` and read it back. `ConnectWhenAcknowledged` logs "PCM channels connected" even when the DX refuses the connection and returns 0. It should log that only when `connection_ref` is set. Tests should pin down that the ringing query is false outside the two ringing states. They should also check the table layout, with slot 10 holding A, and that a group answer during seizure leaves `b_.qxt` unset.